When a slider sits inside a view that pans with one finger, such as a scroll view, dragging the slider's thumb can be taken over by the ancestor's pan. The container then scrolls and the slider stops moving. Dragging the thumb should move only the slider, while pans started elsewhere keep working.

Right now the Slider header declares beginTracking, continueTracking and endTracking, and only keeps dragStartX_ and dragStartValue_ for a drag. When an ancestor's pan recogniser begins, Window::arbitrate only weighs it against other recognisers in the arena. Nothing asks the view the touch started on, so the ancestor's pan wins and the slider loses its touch. I'll add a virtual View::gestureRecognizerShouldBegin that returns true by default. The window walks from each tracked touch's start view up to, but not including, the recogniser's own view, and fails the recogniser if any of those views refuses. This veto belongs to the view holding the touch. Making every ancestor recogniser know about sliders would spread that knowledge across the tree.

Slider overrides the method and records the tracking touch's identifier in thumbTouch_ inside beginTracking. It refuses only when it is tracking, the recogniser belongs to some other view, and that recogniser is a PanGestureRecognizer with exactly one touch whose identifier equals thumbTouch_. Everything else is allowed, including its own recognisers, two-finger pans and non-pan gestures. Tests should check that a one-finger pan on a scroll container fails while the thumb is being dragged, and still begins when no slider is tracking. A pan with a different finger should also still begin.